When zandrel prints with --json to a terminal, control bytes in header texts reach the screen raw, because escaping is turned off for JSON. File names with control bytes can show up raw too. Output shown on a terminal should always have such bytes escaped.

Right now `run` builds `Settings` with `escape` set to `!options.json && is_terminal(stdout)`. So JSON mode never escapes, even when a person is reading it on a terminal. The comment on `escape` also covers only header texts, not file names. I want one rule: escape whenever stdout is a terminal, whatever the format. So `escape` becomes just `is_terminal(stdout)`, and its comment should say it covers names and file texts. I'd rather not add a separate JSON-only switch. The terminal is the thing that needs protecting, not the format. Piped JSON stays byte-exact because `escape` is false there.

I'm also moving `Settings` and the command functions from report.hpp into commands.hpp, and updating the includes in `run` and its header. `escape_controls` and `shortest` leave that header. They probably need a home of their own, and every caller's includes still need checking. The JSON writer probably has to honour `escape` now, and that code needs a look. Tests should call the command functions with `escape` set and `json` on, and check that a name or text holding 0x01 or 0x7F comes out as \xHH. They should also check that the same input comes out unchanged when `escape` is off.